The card sorting routine in the hand evaluator has a loop-carried dependency in its second pass. Each card's destination slot is read from a running per-rank "next free position" word, and that word is updated before the next card can be placed. This makes the placements serialize one after another, on one of the hottest paths. Rewrite it so each card's slot is computed from values fixed before the placement loop begins. The resulting sorted array, listed entries, suit position bits and first-position bits must stay exactly as they are now.

Right now `SortCards` makes two passes. The first loads each card, looks up its `kCardBits` entry, and builds `counts` (a 4-bit field per rank) and `suitBits`. From that it computes `h.firsts`, the starting position of each rank in the sorted order. The second pass copies `h.firsts` into `next`. For each card it shifts by `r4 = rank*4` to read that rank's next free slot, then adds `bits.unit` so the next card of the same rank lands one slot later. Every iteration reads the `next` that the previous iteration wrote, so the unrolled loop turns into a chain of shift/mask/add through a single register.

My fix is to learn each card's offset within its rank during the first pass. That pass already walks the cards in the same order and keeps `counts` up to date. Reading the rank's field from `counts` before adding `bits.unit` tells me how many earlier cards share that rank. I store that in a `same[n]` array. In the second pass the slot is then `first + same[i]`, where `first` comes from `h.firsts`, which is fixed for the whole loop. The iterations no longer depend on each other. The first pass keeps its chain through `counts`, but it already had it, so one chain is gone rather than a new one added. I also want the shift in the table so neither pass has to recompute `rank*4` from the card. That means adding a `rankShift` field to `CardBits`, set to `4 * rank` next to the existing `suitShift`, and updating the constexpr initializer to fill it in the right place in the aggregate.

Order is what matters. Cards of the same rank must still go into increasing slots in source order. They do, because `same[i]` counts only the earlier cards. The fields are four bits wide and at most seven cards go in, so nothing carries into a neighbouring field. `pos` and `first` can both be `u32` now, which removes the casts on `h.listed` indexing and on the `suitPos` shift. Since `first` is already pulled out, `firstPos` can reuse it instead of shifting `h.firsts` again.

A test should compare the new output against the old behaviour for every n used and for hands with repeated ranks (pairs, trips, quads). It should check `sorted`, `h.listed`, and the suit and first position masks byte for byte.